Restoring /etc/resolv.conf after a VPN session does not always give back what was there. On systems where it is a symbolic link to a resolver's stub file, the link is lost, and a link whose target is currently missing seems to be treated as no file at all. A plain file's permissions are not kept either. After a restore the path should hold exactly what it held before: the same link text, the same bytes and mode, or nothing. States saved by earlier versions must still restore, and input that is not a real saved state must be refused without touching the file.

Today the resolv.conf backend keeps a state of one leading byte followed by the file's bytes: '0' when the file did not exist, '1' with the contents otherwise. It reads the file with a plain open, which follows symbolic links. A stub link therefore gets captured as the bytes of its target, and a dangling link fails with ENOENT and is recorded as missing. The mode is not recorded at all. A restore probably puts a regular file where the link was, or removes the path when the link was dangling. That breaks the resolver's setup, which expects its link to stay in place.

The fix is to capture what is at the path itself, found with lstat semantics. There are three cases: nothing, a link with its text, or a file with its bytes and mode. I am moving the low-level work into a shared file_entry.h with a fileEntry struct whose kind is Missing, Link or File. The backend then only encodes and decodes. The new encoding adds 'L' followed by the link text, and 'F' followed by four octal mode digits and the bytes. '0' and '1' still decode, so a state saved by an older build restores after an upgrade. For a '1' state there is no recorded mode, so the mode of the file currently at the path should be kept. I considered storing the link's target contents as well, but that would mean writing through the link, and the target belongs to the resolver. It is never written.

While servers are overridden, the path always becomes a new regular file with the pushed servers first, even when it was a link. A link is replaced rather than followed, and it comes back as a link at restore. Every change, except where the path is a mount point and the text is written in place, is a rename of a fresh file over the path, so its inode differs each time. If a file was there, the new file takes that file's mode. Otherwise, as with a link or nothing, it gets 0644. When nothing and no target existed, only the nameserver line is written. When a target or file existed, its remaining lines, such as "options edns0", follow the pushed server.

Decoding has to be strict, because a bad state must never reach a rename. The empty string, an unknown leading byte such as "x", an 'F' with fewer than four digits ("F06"), digits that are not octal ("F0899…"), an 'L' with no text, and a '0' with trailing bytes are all refused with "not a captured state". The file must be left unchanged in each case.

The mount-point fallback, which writes in place where a rename cannot replace the path, still has to keep working. The capability raising around the change moves along with the file code. The sandboxed integration tests also need a case where the installed helper replaces /etc/resolv.conf whole and puts it back. That is handled separately.

The unit test I am adding loops over four starting points: a dangling link, a link to an existing file, a file of mode 0640, and nothing. For each it checks that the path is a regular file during the override, with a new inode when something existed, the expected text, and the expected mode. It checks that the target's contents never change. After restore it checks that a link returns with its exact text, that a file returns with mode 0640 and the original bytes, and that nothing returns as nothing. It also confirms that no temporary file is left in the directory. A second test covers the old '1' state keeping mode 0604, and it checks each malformed input.